When a test's death test forks the process while a TBesideWork is alive, the child has none of the parent's threads, yet the work object still believes it runs on its own thread. In the child, Finish and Abandon wait on a thread that is gone. Share and WaitFor take a lock that some parent thread may have held at fork time and that will never be released. The child then hangs or misbehaves instead of reaching the death it is meant to check. After a fork, the work should behave as if it had been made without a thread, so death tests run reliably.

Right now `Threaded` is set once, when the constructor manages to start a thread. `Finish`, `Abandon`, `Share` and `WaitFor` all trust that flag. After a fork the child keeps the flag as true, but the thread is not there. So `Finish` waits for a thread that will never finish. `Share` and `WaitFor` call `pthread_mutex_lock` on `Lock`, which the forked-from process's work thread may have held at the moment of the fork. `WaitFor` also checks `Threaded` inside its wait loop, and in the child that doesn't help, because it still lets the loop sleep on `Done`.

I want the object to notice that it now lives in a different process than the one that made the thread. Clearing flags in an atfork child handler would mean keeping a list of every live work object and walking it during fork, which is awkward. A cheaper way is a process-wide atomic counter that a child handler, registered with `pthread_atfork`, bumps. Each work records the count when it is made. The existing `OnThread` then returns true only when `Threaded` is set and the recorded count still equals the current one. The handler is registered once, through a function-local static in the constructor. That registration sits after the `Available()` check, so works made while threads are unavailable never register it. That is fine, because those works never set `Threaded`. Works made inside the child record the child's count, so they behave normally there.

Every place that used `Threaded` should go through `OnThread`. `Finish` and `Abandon` take the no-thread path, which runs the work inline or drops it. `Share` and `WaitFor` skip the lock completely when `OnThread` is false, since the lock may be stuck. With that early return in place, the `Threaded` check inside the wait loop is no longer needed. The header's `OnThread` becomes out-of-line and gains a `Forks` member. A test should start a work, fork through a death test, and in the child call `Finish`, `Share` and `WaitFor`. It should assert that they return and that `Finish` runs the work inline.